The test checking that not-yet-implemented commands are named by their captions still lists the "send a folder by email" menu entry. That command is now being implemented, so it no longer belongs there. The test should keep covering a real unimplemented command with the same kind of caption.

The table in CommandsNotThereYetAreNamedByTheirCaptions pairs component names with the caption text the main window should show for commands that do nothing yet. Envoyerundossierparemail1 maps to "« Envoyer un dossier par email". Once the email command gets a real implementation, probably elsewhere in the main window code, it stops showing its caption as a placeholder. The entry then turns false and the test would probably fail. Deleting the row alone would work, and it would not drop the case this row covers: a caption with an opening « and no closing », which other rows also have. That form differs from the fully quoted captions such as "« Test »".

So I replace the row with another menu item that is still unimplemented and has the same caption shape, mnKorvaNembra with "« Comparer Korva/Nembra". I still need to check that the component really exists under that name and carries that caption. The test should keep checking that each listed name resolves to its caption text. Any new test for the email command's real behaviour belongs with that implementation, not in this table.